When a frame export fails because a write to the output file fails, the failing frame's file stays on disk. If the write breaks partway through a line, the file holds a truncated copy of the frame. If the write fails at the header, the file is empty. Either way it looks like a real export result and can mislead anyone reading the output folder. A write failure should leave no file for the failing frame. The frames before it should stay intact and the same error code should be reported, so that what is on disk is always complete.

Today a write fault in `FailuresStopAtTheFailingFrame` leaves a file behind. With the fault armed 70 bytes into the frame, the test expects the failing file to hold the first 70 bytes of the clean output (`kPartialFile`). With the fault armed at the header, it expects an empty file. Both return -4. The command failures, such as the null element case returning -7, expect an empty file, and I am not changing that. The problem is that the exporter creates the output file first and writes into it in place, so any I/O error leaves whatever was already written.

I want a frame's file to appear only once it has been written in full, and to be dropped if a write fails. I'll probably have the file committed only after a successful close, and track that in the fake host's `Session`, which gets a record of committed files, so the tests can see the behaviour. I prefer this to deleting the file afterwards in the error path. That path already returns early from several places, and a deletion there could itself fail and leave the same partial file. The path helpers `PathWithoutSuffix` and `PathDirectory` probably need to move into their own paths header so the file code can build names next to the target. Their callers still need a look.

In the test, the partial-file case disappears and both write cases become `kNoFile`. The file count then becomes exactly `frame` for them, which pins down that the earlier frames survive and nothing extra is left.

One point is subtle. The "document stays at the last frame" check used to treat `kNoFile` as "the time was never set". But a write failure happens after the frame's time has been set. So `time_set` must also hold when the result is -4, or the test would wrongly expect the previous frame's number. Running the check at frames 0, 2 and 4 still covers both the first frame and later frames. The leak check on shutdown must still pass, because dropping a file must not leave a handle open.